When the guest asks the lab to unplug the emulated FTDI adapter, QEMU sometimes crashes with SIGSEGV. The probe simulator behind the adapter is still answering the guest's commands, and QEMU 7.2 dereferences the detached device when bytes for it arrive during the unplug. The unplug/replug run should complete reliably, with QEMU surviving the unplug. Separately, if QEMU does die, the lab must not be killed by writing to QEMU's closed standard input. It should notice that QEMU ended and report it.

Today `serve_request` handles an unplug request by sending `device_del` over QMP and then waiting up to 20s for DEVICE_DELETED. Nothing stops the `SocketPeer` for the ftdi chardev. Its callback keeps feeding every received byte to `probe.reply_to` and sending the replies back. So if the guest has just written to the adapter, a reply can be in flight into QEMU while the device is being torn down. QEMU 7.2 then touches the detached device and segfaults.

The fix is to make the probe go quiet before the unplug, and wait long enough that no reply is still in transit, before `device_del` is issued. I'll add a `std::atomic<bool>` in `boot`, capture it by reference in the ftdi callback, and return an empty reply while it is set. An atomic is needed because the callback probably runs on the socket peer's own thread, while the serial-line loop calls `serve_request`. I'll pass the flag into `serve_request`. On unplug it sets the flag and sleeps for a fixed quiet period (300ms) before the QMP command. On replug it clears the flag only if `device_add` succeeded. If replug fails the probe stays silent, which is fine because there is no device to talk to anyway.

I considered closing or pausing the chardev socket itself. Toggling what the callback answers is smaller and keeps the connection QEMU holds intact, so the replugged device reattaches to the same chardev. The sleep is a heuristic, not a guarantee. It narrows the window rather than proving no byte is queued, and the comment should say why it exists. Bytes the guest sends while the flag is set are dropped and get no answer. That matches a missing adapter.

The other part is about what happens if QEMU does crash anyway. The loop then writes an ack or nak into QEMU's stdin with `qemu.write_input`, and a closed pipe raises SIGPIPE, which kills the lab silently. Ignoring SIGPIPE in `main` turns that into a failed write, so the death of QEMU is noticed and reported. A test should run the unplug/replug cycle while the guest is polling the probe and check two things: QEMU survives, and the probe answers again after replug. Ideally a second check makes QEMU exit mid-run and confirms the lab reports it instead of dying.